The numbers in the truss drawings do not always agree with the nearest thousandth of the computed value. A bar force, a node's coordinates or the largest force in the legend can come out one thousandth off. One influence-line maximum, for example, reads -0.700 where the value rounds to -0.701. The legend's "massimo" should also match, digit for digit, the largest force printed on the bars.

Separately, a legend sentence that is longer than the space it has runs off the picture. It should break onto several lines at blanks.

Today the caller of WriteLegend computes `largestForce` as the largest |RoundTo3| of the bar forces. WriteLegend then prints it through a FixedField of width 18 with three decimals, trimmed on the left. The bar tooltips and bar labels go the same way, rounding with RoundTo3 and then formatting with FixedField, and the node tooltips format with FixedField alone. That two-step route can land a thousandth away from the value's true nearest thousandth. The bars are moving to a single shared printing function from the values header, so the legend has to use it too, or it will disagree with the bar it names.

Rather than keep passing a pre-rounded maximum in, I would have WriteLegend take the largest exact |barForce| over bars 1 to barCount and print that. The nearest thousandth is monotone, so printing the largest exact magnitude gives the same digits as the largest printed bar magnitude. It also cannot drift if the two were rounded differently. Taking the absolute value makes the maximum non-negative, and with no bars it stays at 0. std::fmax skips a NaN operand, but this only runs in the solved state. I also need to drop the argument at every call site and update the header comment.

For wrapping I want a helper that turns a sentence into lines. It allows width over kCharWidth characters per line, but never fewer than 20. It breaks at the last blank at or before that limit, cuts hard when there is no usable blank, and drops the blanks that start the next line.

Tests should pin down three things. The legend's maximum must equal the largest bar label. A value sitting near a half-thousandth must print as its nearest thousandth. Wrapping must be checked for a long word, runs of blanks and text that already fits.